The compared-runs page thins a long run's records for its charts with logic written inline in the function that builds each chart's points. That rule keeps every record of a short run, and keeps each bucket's lowest and highest values, or a gap, for a long one. Because it is buried there, it cannot be tested alone or reused by other charts. I want the rule to stand on its own, with the charts looking exactly as they do now.

Today `chart_points` does the thinning itself. When a run has at most `compared_points_per_chart` values, the bucket size is 1. Otherwise it is the ceiling of 2·count over that limit. For each bucket it finds the lowest and highest non-NaN values and emits them in the order they came, or only one point when both are the same record. A bucket that is all NaN emits a single point at its first record's time, with a NaN value, so the chart draws a gap. The x value is `-run.aligned_at_s` plus the record's seconds. All of this is tangled with building the JSON, so the choice of which records to keep cannot be checked on its own.

I am moving that choice into its own header. It takes the values and the limit and returns the indices to keep. `chart_points` then only walks those indices and appends each point as `run.seconds[at] - run.aligned_at_s` and `values[at]`. To keep the gaps, the helper must return the first index of an all-NaN bucket, so that `values[at]` is NaN and is written as null just as before. The comment on `compared_points_per_chart` should point to the new header rather than describe the buckets twice. Tests should check these cases: a short run keeps every index; for a long run, the bucket size follows the ceiling formula; the low and high indices come out in ascending order; a bucket with a single distinct extreme yields one index; and an all-NaN bucket yields exactly its first index.